Running clang-format over the computer-turn test reflows the big table of turn rows in RowsTheTracesDoNotReach. The one-row-per-line layout with trailing comments gets broken up and becomes hard to scan or diff. Formatting should leave that table alone.

The RowsTheTracesDoNotReach test builds a const array of TurnRow aggregates. Each row sits on one line: a label, a hand string, a table string, kPlain for the levels, an expected trace, a number, and a brace list of indices, sometimes with one more trailing value. Comment lines group the rows. These lines run well past a typical column limit, so clang-format wraps and bin-packs the initializers. The columns then no longer line up, and every small edit to a row shows up as a noisy reformat.

I could shorten the rows or split them into helper calls, but that makes the data harder to read side by side. I could also tune the project's format config, but that would affect every other file. A local clang-format off/on pair around just the rows array keeps the table as written. The loop that calls Play on each row stays outside the guarded region and is still formatted normally. Nothing about the test's behaviour changes, so no new test is needed. A format check should simply leave this block untouched.